Shutting down a note worker thread can hang. When a worker stops, its pending delayed tasks are destroyed while the worker still holds its own queue lock. If something a task captured does work in its destructor that needs that lock, such as posting to the same thread, the worker deadlocks. Separately, passing an out-of-range identifier to NoteThread::CurrentlyOn fails with a message naming the task-posting helper, which misleads anyone reading the crash. Stopping should never hang on task destruction. Immediate tasks queued before the stop should still run in order. Each check failure should name the function that was actually called.

Worker::Run holds mutex_ across its loop. For an immediate task it pops one entry from immediate_, unlocks, runs it, resets it, and locks again. When stopping_ is set and immediate_ is empty, it breaks out and calls delayed_.clear() with the lock still held. Clearing destroys every dropped delayed task, and with it whatever those tasks captured, inside the critical section. mutex_ is a plain std::mutex. If one of those destructors posts back to this worker, it probably takes mutex_ through the posting path and deadlocks the thread during shutdown. The fix is to swap delayed_ into a local multimap, unlock, and let the local one be cleared outside the lock.

While I am in the loop, I am also changing how immediate tasks are drained. Rather than taking one at a time, I swap all of immediate_ into a local deque, run it unlocked in posting order, reset each task right after it runs so its captures die outside the lock, then clear the batch and re-lock. This takes the lock once per batch instead of once per task. It also matches the UI-side dispatcher, which already swaps immediate_ out in one go. Ordering is preserved. Anything posted while a batch runs lands in the fresh immediate_ and runs on the next pass, still ahead of any due delayed task, because the immediate check comes first. The stop condition is checked only after immediate_ is empty, so immediate tasks queued before the stop still run and only delayed ones are dropped. I'll note that in a comment.

CheckIdentifier hardcodes "thread::NoteThreadImpl::PostTaskHelper" and a message about NoteThread::ID_COUNT. CurrentlyOn calls it too, so a bad identifier there is reported against the wrong function. I'll have it take the function name and message from each caller. PostTaskHelper keeps its current text, and CurrentlyOn gets its own. The __LINE__ inside CheckIdentifier still points at the helper's own line, not the caller's. I accept that here.

Tests should cover these cases. A delayed task whose captured object posts to the same worker from its destructor must not hang the worker when it stops. Immediate tasks posted before the stop must all run, in order. A task posted from inside a running task must run after the rest of the current batch. CurrentlyOn with an out-of-range identifier must report CurrentlyOn in the failure. The UI dispatcher's Detach and nested-loop ordering are being reworked alongside this and probably need their own tests.